Two test sources each keep their own hand-written list of hostile float values to put into stored fields, and the lists have already drifted: one has an extra entry. I want both to draw from a single shared list, so they always feed the same values.

Right now this file builds kFloats as a local const array of eight values: quiet NaN, both infinities, denorm_min, zero, -1, and ±3e38. HostileFloat in the other test source has its own copy of the same values plus 1.0e-30f. The shared test header that already serves both files is the natural home for one list. I'll add kHostileFloats there, with the eight values in this file's order, and include <limits> in that header. Then kFloats here becomes a const reference to test::kHostileFloats. Because it is a reference to an array, std::size and range-for over kFloats behave as before, so the code that uses it should not need to change.

The catch is in HostileFloat. Moving it to the shared list drops 1.0e-30f from its picks. Its pick uses std::size(values) + 1, so the random-bits slot still lines up without any edit. I need to decide whether losing 1.0e-30f is acceptable, and whether this file still needs its own <limits> include. A test should pin down that both consumers see the same count and order of values.